When a still picture zooms over a slide, the image source keeps only one prepared size. Each time the zoom crosses into a new scale step, the crop is resampled again on the render thread, and coming back to an earlier step resamples it again. This wastes render time and can cause dropped frames. A picture whose zoom range is known from its key-frames should have its sizes ready before drawing starts, so that playing the zoom needs no resampling at draw time.

Today the image source holds one margin buffer in m_margin, with its stride, width and height. SetPreparedScale returns early only when the wanted size equals that one buffer. Any other size frees it, reallocates it and resamples through PrepareScaled. So a zoom that steps through sizes in 1.25 increments resamples at every step, even for a size it had a moment ago. Nothing can be prepared ahead either, because a second call simply replaces the first. To fix this, I replace the single buffer with a small vector of prepared sizes, each holding bits, stride, margin width and height, and a last-used counter. I cap it at a constant of four and evict the least recently shown entry. An index, m_current, marks the size the prepared view is attached to. I take a vector with a last-used counter over a map keyed by size because there are only four entries and a linear scan is trivial. If the evicted slot is the current one, the view must be detached after its memory is freed.

Cached sizes go stale when the crop or the adjustments change. Prepare therefore drops them all, and the destructor uses the same helper. SetCropRect and SetPreparedScale now test m_current instead of m_margin. I add a counter of sizes made, so a test can pin the behaviour down. After preparing a zoom range ahead on the loader, drawing that zoom frame by frame should make no new sizes. The view should also be left at the smallest size, ready for the first frame. The pipeline and the model builder also need a call that prepares the range during loading, but only when the zoom is known, not for live layouts.